An entry box in the document editor only applies its typed text when the user leaves it or presses Return. A value typed and then followed directly by a command can be missed. When the user tabs or clicks away, a refusal message can pop up while Qt is still moving focus. Typed entries should also take effect when a command is used, and refusal messages should appear only once the focus move has finished.

Right now actOnEntry hooks each box's QLineEdit::editingFinished signal to runEntry. So an entry takes effect only when the box loses focus or Return is pressed. A command used while the text is still unconfirmed does not reliably pick it up first. Leaving the box also matters: runEntry may refuse the entry and show a message box while the focus change is still in progress, and that probably disrupts where focus ends up. I'm switching to WatchTypedEntry, which reports how the entry ended through an EntryEnd value and so covers commands as well.

For EntryEnd::Left I still run the entry right away, so the value is in place before whatever receives focus. I wrap the call in a HeldMessages scoped to the box, and while it lives MessageService::instance() hands out the holding service. The message then shows once Qt is done. Return and command endings run the entry unchanged. A test should check that a refused entry on leaving delays its message until after the focus change, and that a command applies pending text first.